Clicking a line's colour swatch in the equation pane does nothing. The colour palette should open over the swatch and stay drawn on top while the user picks. Printed output of the equation pane also shows editing artifacts such as the formula selection and the current table's selection. Paper should show the lines only.

Right now DrawLines computes `editing` from EditMode, currentLine and Lines.count alone. It also picks `currentTable` whenever the current line is a table. So when the pane is rendered with `printing` set, the selection highlights and the table grid selection are painted into the printout. Putting `!printing` in front of both conditions suppresses them on paper. Everything below that depends on `current` and `currentTable` then falls away naturally: selections, MakeEditorStateCurrent. Doing it at this source is better than guarding each draw call separately. The view's DrawPaneContents will likewise skip the variable panels and hint caption when printing.

The palette work is mostly in other places. OnMouseDown opens the palette at the swatch. OnMouseMove routes to TrackColorPalette while paletteLine is nonzero. Key presses are ignored while the palette is open. Here I only need DrawLines to repaint the open palette after the swatches, so it stays on top. That means including the ColorPalette header and calling DrawOpenColorPalette before the frame-rate meter. Tests should check that a printed pane has no selection, and that a redraw keeps the palette visible over the swatches.